When no result in a narrow range can be reached (for example kind 7 with results 1000000:10000000), the generate command ends with an English count like "0 of 40". A teacher using it gets no reason. The run should stop with a Chinese message that says the result range is too narrow.

Today an unreachable setting runs until --max-attempts (3000 in this test) is used up. It then reports a bare count, which the test pins as "0 of 40", and exits with status 3. The generic tooFewExercises case behaves the same way with "only 43 of 50". Both give a count and no cause. A stall rule that notices generation has stopped making progress can end the run sooner. It can also tell the cases apart: nothing possible means the 得数 range is too narrow, and a partial result means only N distinct exercises exist.

I keep exit status 3 so scripts that check for it still work, and only the wording and the reason for stopping change. I am renaming this test to unreachableResultsEndByTheStallRule and making it look for "这些设置出不了题目：得数范围太窄". The test should pin the status and that exact phrase. It should not pin a count, because the stall rule may not report one when nothing is found.